The configuration dialog's preview builds its contour and shadow with its own code and paints its six text layers in a different order from the affirmation window. The preview should lay out and stack its layers exactly as the real window does, so the two cannot drift apart.

Right now cbKonturtransparenzClick copies Label1's caption and font into Label2 to Label5, sets the contour colour, and offsets them left, down, right and up by one pixel. cbSchattenClick places Label11 in black, 5 right and 5 down. Meanwhile the preview panel lists its layers as Label11, Label2, Label3, Label4, Label5, Label1, while the hint window paints Label6, Label3, Label2, Label5, Label4, Label1. So the two stackings differ, and every rule is written twice. I am moving the layer logic into a shared display/TextLayers.h. Each window only has to say which label carries which layer. For the dialog, that means adding previewLabels(), which returns Label11 as the shadow, Label2 to Label5 as the contour sides, and Label1 as the text.

I am adding a const overload as well, because the preview panel's paint code needs the labels only for reading. showContour and showShadow then replace the two handlers' bodies, and paintOrder replaces both hand-written layer lists. One thing to watch is that the order of the four contour labels in previewLabels() must match the meaning of the shared offsets, or the contour sides get swapped. A test should check three things. The preview's paint order should equal the hint window's for corresponding layers. Toggling the contour should show or hide exactly the four side labels, with their offsets and colour. The shadow should use its fixed offset and black.